The source and test files follow no single layout. Some lines run well past a hundred columns. Project headers sit above the standard and gtest includes in some files and below them in others. Short functions are written on one line, and stray blank lines are left behind. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent, mechanically enforced style across the code, with no change in behaviour.

In the corpus replay test, the project headers gunzip.h and image_kind.h come before gtest and the standard headers. Two lines are too long: the filter in inputs() that skips dotfiles and pushes regular files, and the signature of check_decoder. Other files have the same problems, such as the fuzz check header, the gzip decoder tests, the image recogniser and the CRC tables. The cause is that no formatter config is applied. I'd rather run one formatter over the whole tree than hand-fix this file. That way the include order (a file's own header first, then system and gtest, then a blank line, then local quoted headers) and a column limit of roughly 100 are enforced the same way everywhere. Otherwise the next edit brings the drift back.

This is whitespace and ordering only. The one risk is reordering includes: if a header quietly depends on something included before it, the build breaks. gunzip.h and image_kind.h should include what they use, so this is worth a compile to confirm. Trailing comments that force their line to wrap before the value, like the offset constant in the recogniser, stay correct but read worse, which is acceptable. The test for this is simply that the normal and sanitizer builds still pass with the same corpus and regression inputs. No new assertions are needed.